When delivered annotations are paged for a selection and the caller also asks for the identifiers outside the selection's scope, the store reads the delivered rows twice. It does one walk for the in-scope pages, then a second query over the same rows with the scope test negated. On a large annotation table that doubles the work of every such request. I want both lists to come from a single pass over the delivered rows. The results must not change: the same ordering, the same limits, and the same treatment of rows whose scope test is unknown.

Today the paging in `AnnotationStore` prepares one statement that selects delivered ids matching `condition.sql`, ordered by `created_at` then `id`. It steps through them, batching ids into pages for `keepPage` until `kept` reaches `wanted`. Then, inside the same transaction, a selection scope with a positive `otherLimit` prepares a second statement. That statement uses `AND NOT` plus the condition and `LIMIT ?4`, and collects canonical UUIDs into `pages.outOfScopeIDs`. The selection condition in `scopeCondition` binds ?1, ?2, ?3 and ?5 and deliberately skips ?4 so that this second query can use it for the limit. The result is two scans over the same delivered rows in the same order, the second one probably unable to use an index because of the negation.

I plan to use one walk. When others are wanted, I put the scope test itself in the select list, so each row comes back with its id and the test's value: 1 means in scope, 0 means out, and NULL means unknown. The WHERE keeps only `state = 'delivered'`. When others are not wanted, the walk stays as it is, filtered by the condition, and I select a constant 1 so the loop reads the same two columns either way. I prefer this to two queries run in lockstep, or to a UNION, because the ordering is shared and the loop can decide per row.

The loop now runs while either list still needs rows. Rows whose test column is NULL are skipped. That matches the old behaviour, where a NULL condition failed both the positive WHERE and the `NOT` one. That case probably arises when both `agent` and `doc_path` are NULL. An in-scope row is ignored once `kept.size() >= wanted`, and an out-of-scope row once `outOfScopeIDs.size() >= otherLimit`. So each list fills up to its bound and no further, and the walk stops as soon as both are done or the rows run out. The page-size growth and the final partial `keepPage` stay as they are.

One small difference is intended. The old `LIMIT` counted rows before canonicalisation, so a malformed id used up a slot. Now only ids that canonicalise count toward `otherLimit`. Because `?4` is no longer needed for a limit, I renumber the selection's bound from ?5 to ?4 so the placeholders run without a gap. I also drop the stale comment saying ?4 is left to the caller. The loop reads the test column through `sqlite3_column_type` and `sqlite3_column_int` on `walk.handle()`. I still need to confirm that this file includes the SQLite header, and that the local `textOf` helper reads column 0 as before.

Some edge cases need care. When `otherLimit` is zero or the scope is not a selection, `otherLimit` is zero, so the loop condition reduces to the old `kept.size() < wanted`. In that mode every row the WHERE admits has test value 1. When `kept` fills early but others are still needed, in-scope rows keep arriving. They must not be added to `page`, or an extra `keepPage` could run after the loop. The guard that checks `kept.size() < wanted` before the final page covers this, and the per-row skip keeps `page` from growing in the meantime.

Tests should check the following:
- A selection with a mix of in-scope and out-of-scope delivered rows returns the same kept rows and the same out-of-scope ids, in `created_at, id` order, as before.
- `outOfScopeIDs` stops at exactly `otherLimit`.
- Out-of-scope ids are still collected after `kept` is full, and in-scope rows are still kept after the others are full.
- A row whose scope test is NULL appears in neither list.
- The non-selection scopes, and a selection with `otherLimit` of zero, behave exactly as before.